The SEFAZ layer can check the service status of the company's own authorizing UF, and nothing else. Before switching to contingency emission we need to know whether the contingency authorizer (the SVC that backs that UF) is in operation, and today there is no way to ask. The same status query should be able to target the SVC, while existing callers keep getting the normal authorizer's status unchanged. The connection setup and the settings it reads should also be shared with the rest of the fiscal code, not locked inside this one class.

Today this header declares the SEFAZ settings itself: the A1 certificate used as the client certificate, the schema folder, an optional extra CA PEM, and the timeout, plus `leConfiguracaoSefaz` to read them from the ".ini". That is why it includes the certificate header. The class also hides a private `Impl`, and `statusServico()` takes no arguments. It always asks the authorizer matching the UF and environment of `empresa`.

I want the transport, meaning the TLS client built from the A1 and the settings that feed it, in its own client unit. The class should then include that unit instead of the certificate header. `ConfiguracaoSefaz` and `leConfiguracaoSefaz` probably move there with it, and the member `m_cfg` keeps its type through the new include. Once the client owns the connection, `Impl` has nothing left to hold, so I drop it. The .cpp needs a look so that whatever `Impl` held now goes through the client or through plain members.

Other pieces land alongside this. `partesPem` gives certificate, key and chain as in-memory PEM for the TLS handshake. `validaXml` validates returns and events against their own XSDs. `numaTransacao` and `horaDeBrasilia` are now exported, so this layer can reuse them instead of copying them.

For contingency, I add a `contingencia` flag to `statusServico` rather than a second method, because the request is the same and only the target authorizer changes. It defaults to `false`, so current calls compile and behave as before. A test should check two things. With the flag on, the query goes to the SVC for the company's authorizing UF and environment. With it off, the target and the result interpretation are exactly what they were.